The end-to-end tests cannot run against a fake League client, because the app connects to the client only if it presents the real League root certificate. We need a test build that can trust a test root supplied at run time. The program we ship must keep trusting only the real League root and must not read any such setting.

Right now `run` hands `start_client_link` straight to `options.start_client_link`. The link code starts the supervisor only when `lcu/supervisor.hpp` is present, and nothing lets the caller choose which root certificate the session trusts, so a fake client with its own certificate is refused. The other side of this work gives `start_client_link` a `trusted_pem` argument, which it puts into `LcuSessionOptions` and passes to the supervisor deps. That leaves this file to choose the PEM and pass it in. I wrap the call in a lambda that takes a `Shell&` and calls it with `client_trust_pem()`. That helper returns `lcu::league_root_pem()` by default.

I keep the override behind the `LARK_E2E_TRUST_OVERRIDE` compile flag instead of checking only an environment variable. That way a release binary has no code path that reads one. In the e2e build, a missing or empty `LARK_E2E_LCU_ROOT_PEM`, or a file that can't be read, falls back to the real root, so I check the stream before using what it returned. This needs `<cstdlib>` and `<sstream>`. Tests should check three things. With the flag on and the variable set, the fake client is accepted. Without the variable, the real root is used. A build without the flag ignores the variable. The build setup probably needs the define on the e2e target only; I still need to check that.